When the private temporary folder under /tmp named lohnausweis-<uid> is already taken by someone else's link, file or folder, the program gets no temporary directory at all and cannot write its run log or temporary XML. It should keep working by using a fresh folder of its own instead. It should use that same folder on later calls, so the log and temporary files stay together. The run log should say that this detour happened.

Today userTempDirectory creates base/lohnausweis-<uid> with mode 0700, or accepts it if it exists. It then checks with lstat that the name is a real directory owned by the effective uid, and narrows wider permissions. Anything else gives the empty text, so GetTempDir fails. Falling back to the current directory would spread salary data wherever the program was started. I would rather keep refusing the taken name and call mkdtemp on base/lohnausweis-<uid>-XXXXXX. On later calls I look first for an existing lohnausweis-<uid>-?????? folder that is our own and owner-only, so every call lands in the same place. The ownership check becomes a small helper so the fallback candidates get the same test. The empty text remains only when mkdir fails for a reason other than EEXIST, or when mkdtemp fails.

The caller needs to know when the detour happened. So the function gets an optional bool* nameTaken, and a second public function returns a German note for the run log. The header comment has to explain both. The runner probably needs adjusting to write such notes into the log. The test should plant a link, a file and, when running as root, a folder owned by another user. For each, it should check that nameTaken is set, that the fresh folder starts with the name plus "-" and has mode 0700, that a second call returns the same folder, and that the link target stays empty.